The stream header and its implementation carry more ceremony than they need. The opening comment spends a bulleted paragraph on flock-based share modes and fmCreate truncation. Both stream classes declare destructors that do nothing beyond what their members already do. Nearby code repeats itself: a chunked copy loop appears twice, and a long column of using-declarations pulls in base names. I want the same behaviour stated and written more compactly, so the locking rules can be read at a glance. Opening, locking, truncation and error reporting must not change.

TMemoryStream declares a defaulted constructor and a destructor that the source file also defaults. TFileStream declares a destructor that, from the header's point of view, does nothing FHandle's destructor wouldn't do, since FHandle is a UniqueFd. The file stream's lock lives on that descriptor, so closing it releases the lock. I still need to confirm that ~TFileStream does nothing extra before I drop it. Once it goes, the compiler-generated destructors are enough, and I'll move the lock fact into a short comment on FHandle. The header comment spells out four bullets that reduce to one rule. An exclusive lock is taken for fmShareExclusive, and for any writing open unless fmShareDenyNone or fmShareDenyRead is given. A shared lock is taken for fmShareDenyWrite on a reader. Everything else takes no lock, and a conflict fails at once with EFOpenError or EFCreateError. I'll state exactly that, and keep the note that fmCreate truncates only after the lock is held.

In the source, LoadFromStream and SaveToStream each copy in INT32_MAX-sized pieces. I'll pull that into a local InPieces helper that takes a callback, which keeps the 32-bit count limit in one place. The open-flags ladder becomes O_CLOEXEC plus O_CREAT when creating, then ORs in O_WRONLY or O_RDWR. This works because O_RDONLY is zero; that needs a comment. The fail lambda's FHandle.Reset() before throwing is redundant, because a throwing constructor still destroys the already-constructed FHandle member. Seek's base becomes one conditional expression. The using-declarations collapse into two comma-separated C++17 using-declarations.

A test should pin down the lock matrix. A writer without a deny-none or deny-read share must fail against a deny-write reader, and vice versa. A refused fmCreate must leave the locked file's contents intact. The lock must be released when a stream is destroyed. Chunked load and save must round-trip, and a negative Seek must clamp to 0.